The backup test files keep repeating the same setup: a "docs" source directory, a hand-written [dir0] config, and a once-backed-up fixture. Each file carries its own copy, and the helpers are starting to drift apart. The setup should live in one shared place so every test builds the same configuration.

The List test builds its "docs" source with f.make_source. It then writes the [dir0] stanza by hand, concatenating server_defaults(), the path, "label = docs" and "backup = true". The restore and verify tests each have a private backed_up struct doing the same thing with the odd file names. The restore one takes extra config. The verify one always adds backup = true. They also carry two different has_line helpers.

I'm moving the source-plus-config step into one fixture method, configure_docs. It takes the files and the extra keys and returns the docs path. Here I call it with "backup = true\n". The List test keeps using docs afterwards to rewrite report.txt, so the returned path has to be the same one make_source gave. A shared backed_up_docs replaces both structs, and verify passes "backup = true\n" explicitly. The test's own assertions stay exactly as they are, so it should still pass unchanged.